The bridge's diagnostics helper is declared never to throw, yet it builds a new string for every line. If that allocation fails, which can happen just when accepting fails for want of memory, the process is terminated instead of the error reaching the caller. The accept loop's error check has a name that says nothing about what it decides, so readers cannot tell which failures end the loop. The file also relies on a standard header it does not include, and some comment lines run past the project's line width. All of this should be tidied without changing behaviour.

Today `say` is marked `noexcept` but concatenates `text + "\n"` into a new `std::string` before writing it to stderr. That concatenation can throw `std::bad_alloc`, and under `noexcept` a throw means `std::terminate`. The header comment says that when accepting fails for want of descriptors or memory the listener pauses and tries again. Yet `accept_loop` calls `say` right after a failed `async_accept`, before deciding whether to retry. So a memory failure on that path could kill the process instead of leading to a pause. The comment "A failed write is not a failure of the bridge" covers the `fwrite` result, which is still ignored. It does not justify promising that nothing throws. Callers already build the text with `fmt::format`, which can throw as well, so dropping `noexcept` adds no new kind of failure for them. I considered catching and swallowing the exception inside `say`, but that would hide the problem rather than let the coroutine's normal error handling see it. Removing the qualifier is the honest fix.

The predicate `passes` answers "can accepting succeed again after this error?", but the name reads as "the error is fine". I'm renaming it to say what it decides, `worth_retrying`, and rewording its comment. The loop stops only when the listening socket itself is closed or broken. Lack of descriptors or memory is expected to go away. The other errors Linux returns from accept belong to the one connection being taken. The logic stays as it is: `operation_aborted` still returns false, and the `EBADF` case and the rest of the switch keep their results. The only caller is the check in `accept_loop`, and I'll update it to the new name. I should still grep the project for any other use of `passes`.

The file probably uses `std::move` or `std::exchange` without including `<utility>` and compiles only through another header, so I'm adding the include. I'm also rewrapping the overlong comment lines in the header block and above `Lease` to fit the width. The wording stays unchanged.

A test should pin down how `worth_retrying` classifies errors. It should return false for `operation_aborted` and for errors on the listening socket, probably including `EBADF`. It should return true for descriptor and memory exhaustion such as `EMFILE`, `ENFILE` and `ENOMEM`, and for per-connection errors. Checking that `say` is no longer `noexcept` with a `static_assert` on `noexcept(say(...))` is cheap and guards against a regression.